Today the cross-form "who opens what" hooks are scattered across subsystems: the cashier report's document openers, the main menu's actions, the member form openers, the split-off serial chooser and others. Each has its own registry and program-start wiring. Collect them in one place that program start fills once, so forms stop depending on each other's headers.

In this header, the cashier report declares its own DocumentOpeners struct with salesTicket, returnTicket and topUp, plus a documentOpeners() accessor. OpenCashierDocument probably calls into it. The main menu has PosMenuActions, the member forms keep static MemberFormOpener slots, and the split-off has splitSerialChooser(). Each registry works, but program start has to include every subsystem's private registration header to wire them. Adding one more link means yet another struct. I'll delete DocumentOpeners from here and have the report read a shared link table in core instead. The field names stay salesTicket, returnTicket and topUp, so the program start only changes its target. The existing tests save and restore the whole table.

An unset entry must still open nothing, so OpenCashierDocument has to keep returning false when the entry is empty. The test's first expectation covers that. The report form's double-click test should still route a return ticket through the table. The implementation file and the other registries still need a look to drop their old accessors.